After the Appearance dialog is cancelled, the test checks only two of the resulting colours, FONTColor2 and highcolor. A regression in the other colours would pass unnoticed. The test should pin down the full set of colours left after Cancel, so any drift in any of them fails.

At that point the test checks that sd().FONTColor2() is kBlue and that sd().highcolor() is kHigh. Then it compares the ini file with defaults.ini and confirms the default font text was not reverted. The two colour checks leave out everything else the preview touches. The dialog has more than one box and swatch, and a cancelled pick is expected to keep its swatch. If Cancel left some other colour in a stray state, this test would not notice.

I'll replace the two checks with one comparison of the whole colour list against {kWhite, kBox2, kBlue, 128u, kHigh}. The list comes from a Colours(sd()) helper. That helper probably already exists in this test file; if not, it has to be added, and its element order must match the literal. One vector equality also gives a better failure message, because gtest prints both sequences. I still need to check that 128 really is the untouched value for that slot.